The command-line test file holds a test of the main window's control states computed straight from a flag word, with no window. That duplicates what the window tests are meant to cover, and it ties the tests to a pure helper rather than to what the user sees. The file should keep only the command-line start-up rule. Control states and running the commands should be checked through the window itself.

Right now this file has two tests. One calls `main_control_states` with variations of `kLoadDefaultFlags` and checks some fields of each result. With `Changed` set, `save_last_enabled` comes out true. Bypass greys the filters but not the proxy, and the check marks still follow the flags. `EnableAutoRun` disables launch. The test also checks that `main_command_row(2)` marks the configuration changed. The other test covers the rule for command-line arguments, where `.cfg` names are loaded and anything else goes to auto-run. The first test works on an intermediate struct, not on the controls, so it can pass even when the window shows the wrong thing. The other test files are moving toward driving real dialogs by id, which points the same way.

I'll delete the control-states test, drop the `base/settings.h` include it alone needed, and rewrite the header comment to say the control states and the commands are tested through the window. The command-line rule test stays as it is. Before deleting, I still need to confirm that the window tests check each behaviour this test pinned down, because I don't want to lose coverage. That means Save Last enabling once a change is made, Escape marking the configuration changed, bypass greying the four filters but not the proxy while the check marks keep showing the flags, and auto-run disabling launch. Any of these the window tests don't yet cover should be added there.